The pallets test file and a few neighbouring sources no longer match the project's formatter configuration. Their line wrapping and trailing-comment alignment follow an older, narrower column layout, so running the formatter on them produces a large diff, and any format check in the build or review flow reports them as wrong. I want these files formatted exactly as the current formatter settings produce, with no change in behaviour. That keeps format checks clean and stops later real edits from being buried in unrelated whitespace noise.

The pallets tests are mostly expression-heavy: SQL insert literals fed to `sql`, row builders that join fields with "|", and an expected summary string made by concatenating many pieces with `blanks` and `std::string(68, '-')`. Right now these are wrapped for a narrower line width. The `row +=` expression in `PalletsFixture` splits `text::trimRight(text::fromCp1250(...))` across lines. The `preberiInitPalet` call breaks inside its argument list. The `rows("xp116pal.dbf", ...)` call spans two lines even though it fits on one at the wider width. The expected text in `TheSummaryAndTheLogEntryAreExactlyTheirLayout` breaks at different points again. This is not a bug in behaviour. The source just does not match what the formatter now emits.

The cause is probably a formatter configuration with a wider column limit that these files were never rerun against. The evidence is in the other sources that need touching. The trailing comments in `SummaryLayout` and `PalletsInit` are aligned to a column that no longer matches their neighbours, and the `writeValues` call in `PalletExport` wraps too early. All of these reflow the same way, so it is one cause.

I will run the formatter over the affected files and accept its output rather than hand-editing the wrapping. Hand-tuning breaks to look nicer would only produce code that fails the next format check. It would also mean disabling formatting for regions, which the code gives no reason to do. The result has some slightly odd forms. `sql(` is followed by a brace list on the next line. The `row +=` assignment ends up on its own line with both operands below it. The last po116nhc insert literal is split into two adjacent string literals, `"... values "` and `"(990006,990004,990004)"`. These are the formatter's own choices, so I leave them.

The edge to watch is string-literal splitting. Adjacent literals concatenate at compile time, so breaking the po116nhc statement before `(990006,...)` keeps the SQL text byte-for-byte identical, including the space after `values`. In the summary expectation, the pieces are only regrouped across lines. The order and content of every operand stay the same: the "Ni palete TPN" line, the empty "\r\n", the header, the 68-dash rule, and the palete, povez. and storitve rows. So the expected bytes compared against napGrupe.txt do not change. The same holds for the `lines.resize(static_cast<std::size_t>(std::find(...) - lines.begin()))` rewrap in `failureLines` and the `DemoFamiliesFixture::rows` concatenation in `allTables`. Only whitespace moves.

Beyond the test file, the header holding `SummaryLayout`, the one holding `PalletsInit`, and the `PalletExport` source get the same treatment in this pass, so that the whole family is consistent. It is still worth running the formatter across the rest of the families directory to see whether more files are out of step. I would rather find them now than in the next unrelated change.

No new test is needed because nothing behaves differently. The check is that the existing pallets tests still pass unchanged, especially the exact-layout summary test and `MissingReferencesAreNamedCountedAndTheRowsSkipped`, whose expectations are the most sensitive to a slip in string pieces. Running the formatter a second time should then produce no further diff, which confirms the files are in their stable formatted state.